The CSV export and the plain-text results save each open, write, flush and close the file with their own copy of the same error handling. The two copies can drift apart, and a fix to one can miss the other. Both should go through one shared piece of file writing. Each should still write row by row without holding a large table's text whole, and should still report a failure naming the file and the reason. The bytes each one writes must not change.

Today the CSV path has its own `saveCsv`, with a local `FileCloser` and `failure` helper. It opens the path "wb", writes `csvLine(table, row)` for each row, checks every `fwrite`, then flushes and closes, and returns a message built from `errno` and `strerror`. The results-file module repeats almost the same sequence in `saveResultsFile`, with its own `FileCloser` and `failure`. It also repeats the row-joining logic twice: once in `writeResultsText`, once inline while saving. `csvText` in turn rebuilds the CSV string by hand instead of reusing `writeCsv`.

I will lift the open/write/flush/close body into a general `saveText(path, pieces, piece)` in the results-file module. It takes a piece count and a callback that produces piece k on demand, which keeps the streaming behaviour for very large FDH tables. I considered passing an ostream built on the file instead, but the callback keeps the exact `fwrite`, `fflush` and `fclose` error checks and `errno` reporting. For the text grid, a `textPiece` helper gives row k with a leading CR from the second row on, and the final CR LF as piece `rows()`. Both the writer and the saver then walk pieces 0 to rows() and cannot disagree. CSV export calls `saveText` with `rows()` pieces from `csvLine`, so the CSV-side errno, cstdio and memory includes go, and sstream comes in so `csvText` can be written over `writeCsv`.

A zero-row grid still yields just "\r\n". A zero-row CSV yields an empty file. Tests should check that a saved CSV matches `csvText` byte for byte, that a saved text file matches `savedResultsText`, and that an unwritable path gives a message naming the path.